Listing a replay reports only the header values and how many records each vehicle and the shared stream hold. It says nothing about the race itself: where the vehicles drove over the level and how they moved. We want the listing to also carry a top-down view of the race, with each vehicle's figures in vehicle order. It should come from the same single pass over the records.

Today ListReplay builds a ReplayListing from the header. It then runs ScanRecords with a take callback that gets only a shared flag and a vehicle index. The callback counts the record, checks for cancellation and advances progress. The record's contents never reach the listing, so nothing about positions or velocities can be gathered. Now that the scanner produces RecordFields, carrying shared, vehicle, time, position and velocity both for plain records and for ones rebuilt line by line, I can change take to accept a RecordFields. Counting stays the same. Each record also goes to a RaceGatherer, which is built from the vehicle count and header.objects. This is better than a second pass over the stream: the replay is read once, and cancellation and progress keep covering the whole scan.

ReplayListing gains a RaceMap member, so the brace initializer needs one more empty element. I set listing.race from race.Finish() after ScanRecords returns. That covers the one-vehicle case where a Vehisect output ends before its stated count. The number parsing also gets a fast path, since every record's fields are now parsed. Tests should check that record counts are unchanged and that the race map has one entry per vehicle, in vehicle order.